When a file is opened with no format given, the reader is chosen from the file name alone, and plain text is the fallback. A Word package saved as "report" or "report.bak" therefore opens as a screen of binary text instead of the document. Loading should look at the content when the extension names no reader, and fall back to plain text only when nothing recognises the bytes. A known extension should still decide. An empty file opened as a Word document should fail with a plain message saying the file is empty, not a confusing package error.

Today `loadDocument` on bytes turns an Undefined format into `autodetectDocumentFormat(options.sourceUri, true)`. With the fallback on, any name whose extension selects nothing becomes plain text. That result is the first candidate. The content ratings from `DocumentFormatsRegistry::rateFormats` are tried only after that reader fails. Plain text probably never fails, so a package with a missing or unknown extension is read as text and the ratings never get a say. That is the cause of the binary-text symptom.

I plan a small helper in the loader's anonymous namespace. It first asks for the extension's format without the fallback, and if one comes back that still decides. Otherwise it calls `rateFormats(bytes, fileName)` and takes the front rating, on the assumption that the list is ordered surest first, as the existing retry loop already treats it. Only when the list is empty does it call the fallback autodetect, which yields plain text. I prefer this to reordering the candidates or letting ratings override every extension. A named ".docx" should keep its reader and its error, and the existing failure path with the first reader's error stays as it is. I'll also update the header comment so it describes the three steps, and shorten the path overload's comment to refer to it.

For an empty file, the extension-less case should end in plain text with an empty story, probably because nothing rates zero bytes. An empty ".docx" goes straight to the OpenXml importer, which would report a broken package. I'll have `importContent` throw a new `EditorException::emptyFile()` built from a `kEmptyFileMessage` constant, "The file is empty.", before touching the package. Because the failure still passes through the usual path, the document keeps no file name.

The test builds a real package by loading "hello" as plain text and saving it as OpenXml. It then covers these cases: the package named "report", the package named "report.bak", text named "notes", an empty file named "nothing", and an empty "empty.docx". For each success it checks `currentFormat` and that the story text equals the expected text plus "\r". For the failure it checks that the error contains the empty-file message and that `currentFileName` stays empty.